The stored-file detail form keeps its own file-local constants for the client and project columns under generic names. Those names are easy to collide with a same-named constant elsewhere in the project, for example if a header brings one into scope or source files get compiled together, and the build then fails or becomes ambiguous. Please give them names specific to stored files, in line with the file-name column's. Nothing the user sees should change.

Today the form's anonymous namespace defines three constants. ClientField is "FS_CL", ProjectField is "FS_PR" and FileNameField is "FS_FILENAME". The first two are used in three places. DetailDatasetAfterOpen reads them into FClientKey and FProjectKey. DetailDatasetBeforePost writes the keys back. ClientNameClick writes them after the picker returns, and only if StartEditing agrees. The file-name constant already says whose column it is, but the other two are generic. Other detail forms keep their own column constants in anonymous namespaces too; the project form has StatusField, for instance. So a "ClientField" or "ProjectField" from another source could probably clash with these, either through a shared header or through combined compilation.

I could qualify each use, or move the column names into a shared header. But these columns belong to the FILESTORAGE table alone, so keeping them local to this form is right. The simplest fix is to prefix them the way FileNameField already is, giving FileClientField and FileProjectField. The string values stay exactly "FS_CL" and "FS_PR", so nothing changes at runtime.

Every use has to move to the new names: the read on open, the write before post, and the write after a client pick. The FS_USER literal and the FileNameField uses stay as they are. No new test is strictly needed. A clean build is the main check, and the existing tests that insert stored files with FS_PR, or that edit a stored entry's client and project, should keep passing unchanged.